On the server (Postgres) engine, the explorer lists that end in "ORDER BY" a text column sort slowly. Every text column there is case-insensitive text, so each comparison lowers both strings again. These lists should load faster on that engine and keep exactly the same order. The file engine stays as it is.

Today the explorer's Sql builders, such as TfrmExplorer_Networks::Sql and TfrmExplorer_Machines::Sql, hand Postgres a UNION that ends in "ORDER BY Description;". Because the column is case-insensitive text, each comparison in the sort lowers both operands. Sorting by each row's text lowered once gives the same order at much less cost. I plan to put a helper next to TY3_ApplyPlaceholders that takes the query and the dialect. The header will only declare it. In a UNION the sort can name columns only through its ORDER BY, so an expression such as lower(...) cannot go there. Instead I will wrap the whole query in an outer SELECT and sort that by lower(CAST(col AS text)). Rewriting each builder by hand would spread this trick around, so a shared helper is better.

The helper should only touch a final ORDER BY on one bare column, with an optional semicolon. Multi-column sorts, DESC, and the file engine get the query back unchanged. Applying it twice must change nothing, and the outer query already ends in an expression, so the pattern will not match it again. The callers still need wrapping, both the Networks and Machines Sql and probably other lists too. A test should insert texts in mixed cases and scripts across both sides of a union and check that the IDs come back in the same order either way. It should also check that the query changes only on Postgres, that a second pass changes nothing, and that "ORDER BY ID, Description DESC" is left alone.